The feed factor, length unit and length display mask are free-standing globals in the number-text header, not part of the settings state. Tests have to reset them by hand, and they escape the settings snapshot and restore. They should live with the rest of the settings.

Today FACTEUR_VITESSE, UNITE_LONGUEUR and MASQUE_COTE are inline globals declared next to the number-formatting helpers. Much else these tests touch sits in reglages, though FREQUENCES_VMAXI, which remettre() also clears, does not. That includes UNITE_AVANCE, FACTEUR_UNITE and VITESSE_MAXI_X. So a dialog test sets reglages.UNITE_AVANCE to "mm/s" and then sets a bare FACTEUR_VITESSE to 60. The fixture's remettre() has to reset FACTEUR_VITESSE to 1 by hand, because etat_propre() probably only resets the state struct. The fix is to move the three values into EtatCore with the same defaults: 1, "mm" and "0.00". The number-text header then keeps only the helpers that depend on no setting, and the unit functions move to a unites header.

In this dialog test file, the two places that set the factor to 60 now write reglages.FACTEUR_VITESSE. The fixture's manual reset goes away. The callers also need updating: the LPT parameter reaction, the 098_310 form completion and VALEURS_DEFAUT. The checks stay the same. A 100 typed for a rotary fourth axis still gives 100 with no factor applied. 1998 mm/min still shows as "33.3" and reads back as 1998.